In focus mode the editor feels sluggish on long documents. Every caret move to another line and every keystroke restyles the whole text, because the dimming of everything outside the caret's paragraph is recomputed from scratch. Only the lines whose dimming actually changes should be restyled. The result must look exactly like a full restyle after caret moves, typing, Return, deletions, multi-line selections and undo. A benchmark should measure caret-move and keystroke-to-frame times in focus mode.

Today `EditorCoordinator::restyle` drops the window whenever `theme.focusMode` is on, and `MarkdownStyler::highlight` ignores any window in focus mode. Every restyle therefore covers the whole text and dims everything on both sides of `focusRange`. `onSelectionChanged` also restyles on every cursor change in focus mode, even when the caret stays within the same line. The reason is correctness: dimming changes in two places, where the focus was and where it is now, and the coordinator never kept track of the old place. My plan is to keep the previously undimmed range in the coordinator (`m_focusShown`), union it into the window, and add an opt-in flag on the styler so that other callers keep the whole-text behaviour. With the flag set, highlight honours the window and applies dimming only inside the restyled scope, clipped around the focus range. The text outside the scope is already dimmed.

There are edge cases. If there is no recorded focus yet, I fall back to a full restyle. Edits shift ranges, so `m_focusShown` and `m_lastCaretLine` must follow each replacement: a range after the edit moves, one before it stays, and one that overlaps grows to cover the new text. In `onSelectionChanged`, a restyle is still needed when the line equals `m_lastCaretLine` but differs from `m_focusShown`. The test should check that the per-block formats after incremental restyles equal those after `restyle(std::nullopt)`, across caret jumps, typing, Return, deletions, selections and undo.